The rule for keeping a protected target has no test for the case where the installed file exists but its version cannot be read, for example because access is denied. The only coverage of version-read failures sits in a separate test of a low-level helper. The keep-or-replace decision itself should pin this down: an unreadable installed version counts as no version, so the file is replaced.

Today the DiskState fixture checks TargetNotOlder with three cases. A versioned new file against a versioned old one returns true. An unversioned new file against a versioned old one also returns true. A missing old file returns false. A separate test calls ReadFileVersion directly: no version resource gives no value, a set version reads back, and an injected kAccessDenied on GetFileVersion gives no value. So the failure path is only covered at the helper, and nothing shows what the keep decision does when the target's version read fails. I would rather state that at the level callers depend on, and drop the standalone helper test, so ReadFileVersion is free to stay an internal detail.

In the TargetNotOlder test I inject one GetFileVersion failure and expect false. An unreadable version should mean "no version" and must never be read as "at least as new". The fault has to hit only the old path, C:\old\a.dll, and only once. Otherwise the read of the new file's version could take the fault instead, and the test would pass for the wrong reason. If FailNext cannot yet take a count and a path filter, the fake needs that support. I also need to check that no other tests call ReadFileVersion directly before I narrow its visibility.